When a second process opens a profile that another process owns, its downloads list is read-only. It stays read-only for the rest of its life, even after the profile is taken over from the first process. As a result, downloads made or removed in the second window after the takeover are never saved. Entries the old owner left running are not marked interrupted, and their staging files stay on disk. Once the profile is taken over, the downloads list should become the file's owner. It should combine what is on disk with what this window holds, and save from then on.

The store currently decides at construction whether it owns its file. With ProfileFiles::Access::ReadOnly it loads the list, leaves running entries as the file has them because they are another process's jobs, touches no staging files, and never saves. Its persistenceError() says the store is read-only and ends with the readOnlyReason. Nothing lets it change its mind once ProfileTakeover hands the profile over, so the header comment and the store's behaviour both have to gain a "until takeover" path. The history store needs the same path, and I want the two shaped alike.

I split the work in two. A static readTakenFile can run on a worker while the caller holds the folder lock. It builds an owner ListFile and loads it as an owner would at start. The old owner has ended its jobs, so a Running entry becomes Interrupted, and the staging files of running and interrupted entries are collected. They are removed only if the list actually saves to its file. The result comes back in a TakenFile holding the list, the entries (absent when no list could be read) and the load error. takeOver() then runs on the main thread. It returns early if the store already owns its file, has no file, or the paths differ. Otherwise it adopts the list, merges, trims, emits entriesChanged, sets the error and persists.

Merging is the subtle part. I can't simply prefer the disk or prefer what the store holds. If an entry was on disk when this store started and the store has dropped it since, the user removed it here, and it must stay gone. So the store remembers the ids it read at start in m_readAtStart; this is filled only for a read-only store that has a file. Those ids go to ListFile::mergeTaken, ordered by startedAt with most recent first. The count is unbounded here because trim() applies the download limits afterwards. If the taken file held no readable list, the store's entries are kept unchanged.

Tests should cover the shared merge cases: new entries on both sides interleaved by date, an entry removed here and not resurrected, and duplicates that appear once. For downloads, a test should check that running entries become interrupted on takeover and that their staging files are removed. It should also check that a store which already owns its file, or has no path, ignores takeOver().